After a withdrawal pass that withdraws no rows, the next proof check of that table can reuse what that pass read instead of reading the table's tree and witnesses again. Its verdict can then rest on stale facts. Every check should judge the table as it stands now.

Today, when withdrawUnproven withdraws nothing, it keeps its Facts in read_. A later check takes them if sameRows holds: same table, same TableRows address, and equal sizes of rows, ids, damaged and cutFields. That test is weak. The row contents can change while the sizes stay the same. A different TableRows can sit at the same address. The tree or witnesses can change through any path other than claimRoot, which is the only place besides withdrawUnproven and check that resets read_. Any of these makes check reuse a stale reading. I could try to harden the fingerprint, but proving the cached reading is still valid costs about as much as reading again. So I will drop the cache and always run provenRoot, readWitnesses and readTree in check.

This removes the Read struct, read_ and sameRows from the class. It also removes the resets in claimRoot and withdrawUnproven. withdrawUnproven still replaces rows->rows with keep only when it withdrew something. Checks are correct again, but each one now pays for the full tree walk. A test should run withdrawUnproven with nothing to withdraw, then change a row's contents without changing the sizes, and confirm that check's verdict reflects the new contents.